The emulator client keeps each key's information for the life of a connection. If the emulator restarts with a different machine and no call is made in between, old answers such as "no such key" are still given. Monitors then show wrong results. Kept answers should only be served while the same emulator connection is still alive.

Today cachedKeyInfo returns whatever is kept in keyInfo_ for a READ_KEYINFO request without touching the socket. The cache is cleared only in disconnect, which is probably reached only after a call fails. A cached "no such key" never causes a call at all. So if the emulator restarts with another machine, a monitor can go on being told a key is missing, or given a stale size and type, indefinitely. I want a cheap check, run before serving a cached answer, that the stream is still the one that gave it.

A zero-timeout poll for POLLIN does this. A hung-up peer shows as readable. An unsolicited reply means the stream is out of step. Either result means the connection should be dropped and the cache cleared, by calling disconnect with mutex_ held. A negative fd_ counts as not current. Re-asking on every lookup would defeat the point of the cache. A test should restart the emulator between two key-info reads of a key that was missing and expect a fresh query.